On the desktop there is no way to delete a message or conversation row the way a phone user swipes it away. Rows that the table says may be edited should be deletable from the row's context menu and with the Delete key. Rows that may not be edited should offer neither. The messages screen's "nothing selected" alert still tells desktop users to swipe right-to-left, which they cannot do. It should name the right-click menu and the Delete key instead. The point is that deleting can be found and works with a mouse and keyboard.

Today the renderer mirrors a ui::TableView into a list widget. It forwards row taps and icon taps through the delegate, but nothing reaches the data source's commitEditing with EditingStyle::Delete. On a phone the swipe gesture drives that call. On the desktop nothing does, so canEditRow and commitEditing are dead ends. The messages controller's no-selection alert then points at a gesture that does not exist here, and deleteSelectedMessage is currently the only desktop route.

I map the swipe onto the two things desktop users already expect. The first is a context menu on the row with a single "Delete" item. The second is the Delete key acting on the current row. Both are gated by canEditRow, so a row the source refuses gets no menu at all, not an empty or disabled one. The Delete key does nothing on such a row. I prefer an actual popup menu to something like a hover button, because it needs no new visual design. It also matches what the new help text describes.

There are some edge cases. A right-click between rows or below the last row should open nothing. A Delete press with no current index should do nothing. The commit should happen through the same path the phone uses, calling commitEditing with Delete and the row's IndexPath, so that the controller's existing handling covers both platforms. The list refreshes through the renderer's normal sync, which is why the test calls syncNow after each right-click and once after the key presses.

The alert text in MessagesViewController::deleteSelectedMessage changes to name the right-click and Delete key. It gets a new analytics key, alert-msgdelete-nosel-desktop, so that its events are counted apart from the old swipe wording. The messages test moves from a prefix match to an exact match, so that the help text itself is pinned down. The audio test for a missing microphone probably lands in the same round of desktop wording fixes, but it is separate from this work.

For the renderer test I use a small data source, DeletableRows, with three rows. Row 1 cannot be edited, and the source records every deletion it receives. Right-clicking is awkward to test because QMenu::exec blocks. I send a QContextMenuEvent to the viewport and use a polling QTimer to find the active popup. The timer records the menu's item texts, sets the matching action active, and presses Return. The test checks several things. Right-clicking row 2 shows exactly {"Delete"} and deletes row 2. Right-clicking row 1 opens no menu, so the returned list is empty. After that, clicking row 1 and pressing Delete changes nothing, while clicking row 0 and pressing Delete deletes it, which leaves deleted equal to {2, 0}. Keeping the key presses after the menu checks also shows that the order of commits is preserved.

I also update the file's opening comment so that it lists row deletion among the renderer's duties. The includes need QContextMenuEvent, QMenu and QTimer.